Changing a device's IPv4 address today takes several manual steps. The caller has to list the network interfaces, pick the right one, work out its current prefix length, send the new address, and then restart the device if it says it needs to. We want one call that takes the device's current address and the new one, keeps the subnet prefix the interface already has, and restarts the device only when that is required.

Right now COnvifManage can fetch interfaces with GetNetworkInterfaces. SetNetworkInterfaces takes a token, an address and a prefix length, and reports rebootNeeded through an optional pointer. SystemReboot is separate. Every caller has to chain these calls itself and guess the prefix length. I'll add AssignIPv4Address(currentAddress, newAddress). It rejects a newAddress that IsDottedIPv4 doesn't accept with InvalidArgument before contacting the device. It then finds the NIC with FindByIPv4 and falls back to the first interface. If there is no NIC, or the NIC has an empty token, it returns MalformedReply.

For the prefix, I look through the Manual addresses plus FromDHCP. An exact match on currentAddress wins. Otherwise I take the first entry whose prefix is non-zero. Anything outside 1..32 falls back to 24, so a bad or missing value never reaches the device. Errors from the get and set calls pass straight through. SystemReboot is called only when rebootNeeded is true. The header needs the declaration and a comment describing all this.

The test should check:
- The sequence of operations including SystemReboot.
- That the set request carries eth0 and the existing prefix of 8.
- That no reboot happens when RebootNeeded is false, including when the current address matches nothing and the first-interface fallback is used.
- That a refused login returns the device's error code.
- That a malformed new address gives InvalidArgument.